A decoded meter frame only says what it measured through display strings: "VEL"/"FLOW" and a unit text such as "m/s" or "CMM". Any code that needs to decide by kind or unit has to compare those strings, which is fragile and spreads text matching around. A decoded frame should carry a typed kind and unit, with the display texts still available for storage and display.

Today DecodedFrame has optional kindLabel and unitText strings. DecodeFrame fills them from the frame's kind byte (1 velocity, 2 flow) and a local unitText(kind, code) table that maps velocity codes 1–6 and flow codes 1–3. Consumers such as the traverse logic probably match those strings to accept velocity readings and to work out a unit. I want the frame to hold a ReadingKind (Velocity, Flow, Unknown) and an optional MeterUnit from link/MeterUnits.h. The texts should not be stored next to the enums, because the two copies could disagree. Instead KindLabel() and UnitText() derive them through the free ::KindLabel and ::UnitText functions. The scope qualifier is needed because the member names shadow the free ones. An unknown kind or an unknown unit code still leaves unit empty, so UnitText() returns nullopt as before.

DecodeFrame maps the kind byte to ReadingKind and uses UnitOfCode. Call sites that read kindLabel or unitText, or that write them in tests, have to change. The tests now set kind and unit directly, and VelocityUnit/VelocityUnitText give way to MeterUnit/UnitText. Tests should pin down three things: a flow frame that stores nothing, an unknown kind with no unit, and the result unit following the meter's unit.